The database engine spends memory and time where the tool gains nothing. Finds are cached per record set in least-recently-used order with shared results, and that bookkeeping outweighs the positions it holds, since most finds match a single row. Every access also takes a per-file lock, although the tool runs on one thread. Reading one field for every match of a criteria means decoding whole rows from the source, even though the needed column is already in SQLite. The engine should run leaner and read those fields cheaply. Its source file has also grown too large to follow and needs breaking up.

This file holds a lot today. It has the stat-based file signature helpers. It builds the CREATE TABLE text for a table, declaring every column with its type, with the rowid standing in as the first column. It contains the whole copy of source columns into SQLite: a transaction, an INSERT on first load or an UPDATE by rowid afterwards, binding each cell, and rolling back on failure. It also carries the conversion of source cells to values and the DecodedRow slot packing. On top of that, find returns a shared_ptr taken from an LRU cache, readRow consults a per-table row cache itself, SQLite is configured once through std::call_once, and callers lock the file's mutex.

I want to split this by concern. The signature helpers move out. The table declaration becomes a single createTableSql call. The column copy moves behind copyColumns, which returns the new row count and reports SQLite trouble as CopyFailed. Here that maps onto the same "Errore interno del motore database" message as before, and SourceFailure keeps its own message naming the table. valueFor and DecodedRow go into their own unit. The remaining code is about tables, sets and finds.

Since the tool has one thread, the mutex can go, and the call_once with it. A function-local static initialised from sqlite3_config is enough to run the configuration once, and the comment on NOMUTEX should say why no locking is needed. The finds cache becomes a flat QHash from criteria to Positions that is emptied whenever it reaches its size limit before an insert. find then returns a reference into that hash. That reference stays valid only until the next insert into the set's finds. moveTo uses the reference right away, which is fine. Anything that calls find and then does more work has to copy the result. fieldOfEach copies its matches for exactly that reason, so the result never depends on whether reading the column touches the finds. The cache is kept flat instead of keeping the LRU structure with smaller entries because it is the ordering list and the shared ownership themselves that cost the memory.

readRow stops caching on its own. It takes the partial row from the caller and, when one is given, only fetches the long columns. Whoever owns the row cache now decides what counts as a hit. I need to check that every caller passes the cached partial row and stores the result, or decoded rows will be redone on every read.

For field reads I add three things. storedField reads one column for one rowid straight from SQLite after making sure the column is loaded, and raises the internal error if the row is missing. fieldOfEach loads the column once, scans it into a vector indexed by rowid, ignoring rowids outside 1..rowCount, and then maps each match position through set.rowids. readsFieldsAlone says when this path pays off: for a table that has had at least two finds, the same threshold the index rule uses, and never for long columns, which are not held in the SQLite copy. storedValue reads the value back by its SQLite storage class. That must agree with valueFor, and it should because the columns are declared with the source types.

Tests should check several things. Values from storedField and fieldOfEach must equal the fields a full row decode gives, including integer, real, text and null columns. Finds must keep giving correct positions across the point where the cache is emptied. A partial row must be completed with its long values. Reading a rowid that does not exist must produce the internal-error message, and a copy failure must still leave the table reloadable on the next use.